When a task is deleted from the task list while it is still downloading, merging or transcoding, the remaining steps keep looking up its save directory and file name in the list. A deleted row can then read as empty, or the steps can pick up another task's values. That means segments get joined, files deleted and outputs renamed under the wrong paths. Once a task starts running, every step should keep working on the save directory, file name, URL and pattern it had at that moment. Deleting a row must never redirect file operations onto another task.

At present every stage of the pipeline gets its file paths by asking the task list. `FilesOf` calls `TaskCell` for `kSaveDirectory` and `kFileName` on the `ListView::RowId`. So does `TranscodeTask`, to build the command line. `FinishOutput` does it too, and it runs on `shared.FinishThread`, so it reads the list from a thread of its own. The merge, download and analyse stages upstream do the same: `TaskKey`, `MergeTask`, `ConcatenateSegments`, and `AnalyseTask` for the URL and pattern. Each read happens at a different time. If the user deletes the task in between, the row id no longer names that task. The paths built from it can come out empty or belong to another row, and `DeleteFileAt` and `RenameNoReplace` then act on those paths.

The fix I want is to read the cells once, when `RunTasks` picks the task up, into a `TaskJob` value returned by `CaptureTask`. That value is then passed down through `AnalyseTask`, `DriveDownload`, `MergeTask`, `ConcatenateSegments`, `TranscodeTask`, `RunTranscoder` and `FinishOutput`. An alternative is to re-check `tasks.IndexOf(task)` before every cell read. That still leaves a window between the check and the read, and it scatters checks through every function. A single snapshot gives each step one consistent view. It also means the finish thread no longer touches the list at all, which is probably the better arrangement for a worker thread. Status writes still go through `SetTaskStatus` with `job.id`, because status is the one thing that really belongs to the live row. I still need to look at what `SetTaskStatus` does once that row is gone.

In this file, `FilesOf` and `FinishOutput` take only the job and drop the context. `RunTranscoder` and `TranscodeTask` take the job in place of the row id. The lambda handed to `FinishThread` captures `job` by reference. That is sound only because `RunTranscoder` calls `JoinFinishThread` before building its files and returning, and `JoinFinishThread` is also called before each new thread is started. So the referenced job, which lives in the `RunTasks` loop iteration, outlives every finish thread. I need to keep that join on every exit path. The `DeleteSegmentFiles`, `TaskKey`, `DriveDownload` and `AnalyseTask` headers and callers change to match.

In `RunTasks`, a task whose capture fails is skipped. After the URL check, which can take a while, I re-check `IndexOf`, because a deleted row's status reads empty and would otherwise look resumable. While changing that spot, I also treat a `PlainHttpRead` answer that is empty like no answer, so the task is marked `kUrlDead`.

A test should start a task and delete its row partway through, for example during transcoding. It should then confirm that the input and output paths used by `FinishOutput` and the failure cleanup are the ones captured at the start. It should also check that the finish thread is always joined before `RunTranscoder` returns. A second case should delete the task during the URL check and confirm it is not analysed.